The message editor source, like much of the rest of the tree, puts single-statement `if` bodies on the same line as the condition, e.g. `if (nCount + n > nRoom) break;`. That clashes with the formatting the project now wants, which is what the formatter produces across the codebase. Every such body should sit on its own indented line. Behaviour must not change at all. The goal is consistent style, so that later diffs stay small and reviews are not cluttered by formatting noise.

In the message edit class, several guards keep their body on the condition's line. `CutToRoom` breaks out of its counting loop when `nCount + n > nRoom`. `SetFieldText` trims to `m_nLimit` when it is positive. `RoomForInsertion` returns the int maximum when `m_nLimit <= 0`. `insertFromMimeData` has three such lines: an early return for a null source, no text, or read-only; a beep when the text that fits is shorter; and a return when nothing fits. These are the spots the formatter now rewrites, with each body moved onto the next line and indented two spaces.

I am running the formatter, not hand-editing. The same pass covers the other files that change with this one. There it also wraps long lines, breaks `case` bodies onto separate lines, re-indents `requires` clauses and drops a stray blank line. So this file only shows the if-body rule, and I am not reshaping anything beyond that. I am not adding braces, because the formatter output does not have them and adding them would go beyond a pure reformat.

The only real risk is changing meaning. Each condition has exactly one statement body, so moving it to its own line changes nothing. The existing tests should pass as they are. Nothing new needs testing, though a build check that the files still compile is worth running after the sweep.